The attach-gps command only accepts a GPS logger file, while phones and receivers usually record GPX or NMEA tracks. Users with such tracks cannot attach positions. The command should also read GPX and NMEA files. Users need to correct an instrument clock that runs off with `--offset` (in seconds). With `--gap` they should set how far apart two track points may be for a value between them to still get a position. Logger files given without either option should behave as they do today.

Today runAttachGps opens the file and reads it with TGPSData::readLogFile. It raises its own "no file", "empty" and "no GPS section" messages, calls walk->attachGps and counts the positioned values itself. The option parser only defines FILE, GPSLOG and -o. The reading, placing and reporting are moving into a shared attach routine that takes the path and a set of options and returns a result with a failure code and summary lines. So the command layer mainly has to collect the user's choices. I add `--offset`, bounded with CLI::Range to ±1e9 seconds. I add `--gap`, bounded from 0 to 1e9, and capture its default so the help text shows it. I also reword the GPSLOG help to name GPX, NMEA and logger files.

Logger files are the delicate case. Existing users expect the old behaviour from a plain logger file, so it should be treated as a track only when the user asks for an offset or a gap. I decide this from the options' count() rather than their values. Values cannot tell an explicit `--offset 0` or a `--gap` equal to the default apart from omitting the option. The flag is set before the command lambda runs. Tests should pin down GPX with the default gap against a wider `--gap`, NMEA with a positive and a negative offset including a damaged sentence, and a logger file plus `--gap` placing a value between fixes. Each case needs its exact summary text.